In the icy site test, the loop that checks expected lines in the metrics output copies each std::string by value. That copy is wasted work, and compilers with range-loop warnings flag it. This can break warning-clean or -Werror builds. The loop should check the same lines without copying each one.

In StatusFollowsListeners, the test fetches /metrics with curl. It then loops over a braced initializer list of three std::string values: the listeners line, the sent-bytes line, and the recording downloads line. For each one it asserts that metrics.find returns something other than npos. The loop variable is declared as const std::string, so each element of the std::initializer_list is copied into the loop variable. Clang's -Wrange-loop-construct, and probably GCC's similar check, warn about this copy. In a build that treats warnings as errors, that warning stops the test from compiling.

The fix is to bind each element as const std::string&. The initializer_list's backing array lives for the whole loop statement, so the reference stays valid for every iteration. The checks and the failure message stay exactly as they are. I keep the third element wrapped in std::string so all elements deduce to one type. No new test is needed. What should be confirmed is that the file compiles without the warning and that the test still passes.